The shared text-formatting helpers, listText and orNull, currently sit directly in the shared namespace. They should live in their own text sub-namespace, so their origin is clear at each call site and they do not crowd the wider shared namespace. Every toString implementation that uses them must keep compiling and produce the same output.

In this file, the toString overloads for AiFt8Snapshot and AiAprsSnapshot format their vector fields with shared::listText. The helpers are moving into a nested text namespace, so those fully qualified calls will stop resolving and need to become shared::text::listText. The same rename touches many other toString functions. Code already inside the shared namespace probably reaches the helpers unqualified today, and it now writes text::listText and text::orNull. I prefer spelling out the qualifier over adding a using-declaration here, because the point is to make the helper's home visible where it is used. It also keeps the lookup simple in a file that qualifies from shared.

Behaviour should not change. The field names, the Fields builder chain and the element formatting all stay the same. Any string-output tests for these snapshot types should still pass, since the output text is identical. Any other call sites in the project that name the old spelling still need a look.